Saving a file replaces it with a new file that has fixed 0644 rights and the writer's own owner and group. A private stock (0600) becomes readable by everyone after a save, and a shared workshop file loses its owner and group. Backups and copies have the same problem. A chain of exactly 40 symlinks is refused, although the system follows it. `resolvedPath` collapses ".." before it follows a linked folder, so it names the wrong file. When a write fails, the caller learns nothing about the cause. A save should keep the file's mode, owner and group, and a failure should report why.

Today `writeFileAtomic` writes to a temporary, opened with `O_CREAT | O_EXCL` and mode 0644, and then renames it over the target. The rename puts a brand-new inode in place. That inode has the umask-filtered 0644 mode and the writer's uid and gid, so whatever rights the old file had are lost. `createFileExclusive`, which `placeFile`'s callers use to make their temporaries, has the same 0644. `copyFile` goes through `writeFileAtomic` and ignores the source's mode, so a backup of a private stock comes out world-readable.

My plan is to open every temporary as 0600. Once the bytes are written, and before fsync and rename, the open descriptor takes the target's rights. I'll do that in a helper, `takeRightsOf`, which `placeFile` and the keep-old copy elsewhere can also call. I considered chmod on the target after the rename, but that leaves a moment when the content sits at a wider mode. Doing it on the descriptor first avoids that. For ownership I try `fchown` to the old uid and gid. That usually succeeds only for root. Otherwise I change the group alone, which a member of that group may do for a file it owns. If the group still can't be kept, the group bits would now apply to the writer's group. So I cut those bits down to what "other" had, and I drop setgid. Likewise, if the owner isn't kept, I drop setuid. When no regular file exists at the target, the new file gets the caller's mode minus the umask: 0666 for a plain write, and the source's permission bits for `copyFile`. Reading the umask normally means setting it and setting it back, which can race with a thread that is creating files. So I read it from /proc/self/status first and use the set-and-restore only as a fallback.

Failures currently return an empty `WriteResult`. I'll carry errno through the open, write, fsync, close and rename failures, together with the name and, for a link, where it led. A write that returns 0 becomes ENOSPC, and EINTR is retried instead of treated as a failure.

`linkedFile` loops `hop < 40`. The end is only looked at in the lstat check at the top of each iteration. As a result, a chain of 40 links never has its final target examined, and it is refused even though open() would follow it. The loop should examine the end after 40 hops and refuse only when a 41st link appears. That matches what the test measures with a real open().

`resolvedPath` runs `lexically_normal` on the whole path before realpath. With "drive/deep/.." where deep is a link, that yields "drive/" rather than the parent of the link's target. The fix is to leave ".." alone wherever links may sit. I'll realpath the longest leading folder that exists, move each missing folder's name into the unresolved remainder, and apply lexical normalisation only to the resolved folder joined with that remainder. A trailing "." or ".." has to be treated as part of the folder.

The tests should cover the following. For chains of 39, 40 and 41 links, `linkedFile.writable`, the write, and `resolvedPath` should agree with what open() does. `resolvedPath` should handle ".." after a linked folder, a link whose text climbs out through one, and a missing folder before "..". A failed write through a link should report the link, its end and errno. At the application level, a 0600 root file and a 0664 file owned by daemon:users should keep mode, owner and group after a menu save and after the save on exit, both by name and through links.